The library's save and folder dialogs don't work. Both entry points answer "cancelled" at once and show nothing. Host programs that ask for a file name to save to, or for a folder to pick, get no dialog. Both should open the same browser window the open dialog uses, behave as a save or folder picker, and report the choice back in the caller's record.

Right now readDialogSetup copies params.DialogType into the setup. Brovex_OpenDialog then overwrites that with DialogOpen. Brovex_SaveDialog and Brovex_FolderDialog just clear the results and return 0. I want the entry point to decide the type, not the record. So readDialogSetup takes a DialogType argument, and all three entry points share one helper that reads the setup and branches on ofNotModal. The setup also needs two new fields. One is the default extension, stored without its leading dots. The other is the proposed file name from params.FileName. The button caption should stop being hard-coded to "Open". It stays empty unless AdditionalParameters sets it, and otherwise defaults by type to "Open", "Save" or "Select folder".

The window also changes by type:
- Save gets a file-name field. The default extension is appended when the name has no suffix, a name that is a directory opens that directory, and an existing file is probably confirmed when ofOverwritePrompt is set.
- Folder lists only directories. It answers the selected folder, or the shown one if nothing is selected.
- Open-all appears only for open dialogs.

A test should drive real modal save and folder dialogs and check the answers written into the caller's record.